Today the file system's change operations (rename, copy, delete, move to trash, create folder) only return false when they fail. That hides which path failed and why. I want each failure reported with the path and the system's cause. The trash tests on other volumes need to follow this.

At present `MoveToTrash` returns a bool. The trash-volume tests catch that result: one stores it in `moved` inside a try that already catches `IoError` for the reason text, and the symlink test wraps the assignment in `EXPECT_NO_THROW` and then checks `EXPECT_TRUE(moved)`. The operation is becoming void. A failure will raise `IoError` carrying the path, an error code and a reason, so assigning the result will no longer compile.

In the volume helper I make the call and then set `moved = true`. Reaching that line means it succeeded, and the existing catch still records `e.what()` and `e.Reason()`, which now carry the real cause. In the link test `EXPECT_NO_THROW` on the call alone is enough, and the separate `EXPECT_TRUE(moved)` can go. The later `lstat` checks still confirm that the link itself, not its target, landed in the home trash. I should also check any other callers of the bool form elsewhere in the project.